The takeover of an old data folder reports only log lines, and those come in large steps. On a big herd it can run for a long time with no sign of how far it has got. The takeover should also report its progress animal by animal, as a count of animals done out of the total, so a caller can show a progress bar.

Today `UebernahmeLogik::ausfuehren` takes the old folder's path and one callback that receives log texts. The test's `Lauf` collects those texts, and the herd test compares them with the expected step lines. Nothing tells a caller how far the per-animal work has got. I want a second callback that takes two integers, the number of animals done and the total. I am keeping it separate from the log rather than writing progress as log text. Progress text would change the exact log the test checks and would mix wording with numbers a progress bar needs. The pocket import is getting the same shape of callback, and `core/fortschritt.h` probably holds the shared type, so the two importers should agree on it.

In the test, `Lauf::starten` passes a lambda that appends each pair to a `schritte` list, and the herd test checks it. With three animals the list should be {1,3}, {2,3}, {3,3}. That pins down several things: one call per animal, counting from 1, in order, with a fixed total, and the last call equal to the total. The existing log expectation stays as it is, which shows that progress reporting does not disturb the log. The new `ausfuehren` signature also has to be adopted by its other callers, probably the dialog that drives the takeover. I still need to look at whether an empty herd should report nothing or a single 0-of-0 step before I test that case.